The built-in variables registered alongside the per-instance ones also include values that have nothing to do with any instance, such as game_save_id and the mouse and keyboard state. The instance-bound variables should be a self-contained block, with the instance-independent ones registered after it, so each group is easier to maintain.

Today the instance variables code registers everything up to keyboard_string (id 92), and the test expects 93 built-ins in total. Mixed in are GV_GameSaveId, GV_MouseX and GV_MouseY, and the GetInput, SetInput, GetMouseInput and SetMouseInput templates. These pull in the platform services and the utf8 header. The file also defines private helpers (ToInt32 with its int32 clamping, Element, Put, and a Real that reads the payload without checking the kind). Code that registers the moved variables will need the same helpers. So I want those helpers shared instead of copied, with the local names kept as thin wrappers so the getters and setters read the same as before.

After the move, the instance block should end at webgl_enabled (83). Id 84 should then be the first instance-independent variable, argument_relative. The test should stop asserting a total count here, because that total now depends on what else gets registered. It should drop the moved names from its id table and check that id 84 belongs to argument_relative. It should keep the existing checks that webgl_enabled reads 1 and async_load reads -1 with no instance.